The pit box menu class has grown into one large object. Its shared page state (the race/settings/ghost context, the page buttons, the dirty-rectangle marking, the gadgets, the redraw counter, the session words, the clock rate) lives as private members. It is mixed in with page-specific logic such as the ghost list. Drawing helpers in neighbouring files cannot get at that state cleanly and duplicate small utilities. I want the shared state held in one place that the menu and its drawing parts can both use. The menu should behave exactly as it does today.

Today the ghost-page functions in this file work straight on the menu's own members. SaveLapAsGhost, SelectLapForReplay, ListGhostFiles, LoadGhost and OnGhostListClick read context_ to reach the race, the settings and the loaded ghost. Most of them, and DeleteGhost, MarkGhostList and StepGhostNameEntry, flip visibility on pageButtons_ entries and call the member Mark. Mark loops over lists_ and adds the same rectangle to every dirty-rect list. Other files show the same pattern: the constructor stores context_, EnterPage resets fullRedraws_ and gadgets_, and the header exposes words_ and clockRateIndex_. That state really belongs to the page as a whole, not to the menu's control flow.

The need is separation. The results drawing needs the race, the settings, the button states and the marking, and so will the rider-name and class/circuit header. Right now the only way to hand them that is the whole menu. My plan is to collect context, pageButtons, gadgets, fullRedraws, words, clockRateIndex, the dirty lists and Mark into one page-state object held as state_. The menu then delegates to it. I'll probably put PitBoxContext with that object, since the header no longer needs to define it. I could instead pass each piece as a separate parameter to the drawing code, or make the drawing code a friend of the menu. The first makes every draw call long and easy to get wrong. The second keeps the coupling I'm trying to remove. One small state object that both sides share is the narrower seam.

In this file the work is mechanical but has to be exact. Every context_ becomes state_.context, every pageButtons_ becomes state_.pageButtons, and every Mark call becomes state_.Mark with the same four coordinates. I must keep the rectangle values exactly as they are, because a wrong number only shows up as a stale patch on screen. The visibility conditions must also stay the same. In DeleteGhost and StepGhostNameEntry the setup button shows only when selectedGhost_ > 0. In MarkGhostList it also needs the name entry to be inactive. OnGhostListClick still hides the leave and continue buttons, and StepGhostNameEntry restores them. Some lines get longer, so I'll rewrap them without changing the arguments.

A few things need care. g_ghostName must still point at the race's ghostFileName, now reached through state_.context. It must stay valid for as long as the name entry listener is active, and that depends on the race pointer, which doesn't change. LoadGhost still writes the possibly changed bikeClass back into the settings only after a successful load. ListGhostFiles still clamps the class to at most 2 before listing. The page-specific fields (ghosts_, selectedGhost_, ghostScroll_, nameEntry_, list_) stay on the menu because only the ghost and list pages use them.

The other files have to follow. The menu header drops its DirtyRectList and MenuState includes and pulls in the new state and header headers. The constructor initialises state_ from the context. IsButtonEnabled and EnterPage use the state's fields. The Picture enum, SetGadget, LoadPicture, FreePicture, ModeOf and SessionOf leave the menu's source file, and the colours and name/class drawing helpers leave the drawing file. I still need to check that every remaining caller of Mode() and of those helpers finds them in their new home.

For tests, I want to pin down behaviour rather than structure. Deleting a ghost should leave the setup button visible only while selectedGhost_ stays above zero, and it should mark the 0,100–640,400 area. Starting and ending name entry should hide and then restore the leave and continue buttons. Keeping a lap should clear kLapMayBeKept and hide the keep button. Selecting a lap for replay should set kLapIsGhost on exactly one row. A successful LoadGhost should write the bike class back to settings, and a failed one should leave it alone.